The comment on the UTM maximum easting says eastings "lie in 0..1 000 000", which reads like a fact about the projection rather than the range Koord itself reads and writes. Its meaning and reason should be stated plainly, and the usage example should stop repeating magic numbers.

Today kUtmMaxEasting is defined as 2 * kUtmFalseEasting, with a trailing note that eastings lie in 0..1 000 000. It sits among the fixed UTM definitions: scale factor, false easting and southern false northing. But it is not a standard parameter. It is the largest easting Koord accepts or produces, chosen so the grid reaches as far east of the central meridian as 0 lies west of it. Since a point may lie in a zone's neighbour, real eastings could probably fall outside that range, so the note overstates things. I will keep the value, move the constant below the latitude limits, and give it a full comment calling it Koord's own bound. That puts it next to the existing comment on how far from the central meridian a point may lie, which is also Koord's own bound.

Nothing numeric changes, so code that uses the constant behaves the same, though those uses still need a look. A test should confirm it still equals 1 000 000. The usage example in the other header passes 0.9996 and 500000 as literals and uses degree without defining it. It should use the named scale factor and false easting, and declare degree, so it compiles as written.